The numeric-only fields (the address and port text boxes and the editable time combo box) can still end up holding characters other than digits. Text that an input method commits never passes through the digit check. For the combo box, keys typed while the box itself has focus are handed on to its line edit, and they may not be checked along that route either. Whatever way text arrives, disallowed characters should be dropped with a beep for each one, and the allowed digits should still go in. The existing test should also exercise the route a real keyboard takes.

Today keyFilter builds a bare QLineEdit, installs a NumericKeyFilter on it directly and sends a QKeyEvent straight to that edit. That only proves the filter works when the event lands on the exact object it watches. In the form, the filter for cboTime sits on its lineEdit(), but a click puts focus on the combo box, and the box passes keys on to its line edit itself. I suspect that hand-off calls the line edit's event handling directly, which would skip its event filters; that still needs a look. Separately, a QInputMethodEvent carries its text in the commit string, not as a key press, so a filter that checks only KeyPress events lets it through whole.

Rather than patching each call site, I want one way to attach the filter to a control, used for text boxes and combo boxes alike, that covers both the control that takes focus and the line edit that holds the text, and that handles input method commits as well as key presses. wireEvents then installs it on txtDestIP, txtDestPort and cboTime itself, not on cboTime->lineEdit(). A commit is filtered character by character: digits are kept, anything else is dropped, and there is one beep per rejected character. If nothing is left, nothing is inserted.

The test should work the way a user does. I put a TextBox and a ComboBox in a shown window and wait for it to become active, since a click only gives focus inside an active window. I click each control near its left edge and check that focusWidget() is the control itself, the combo box and not its line edit. Then I set the text to "12" with the cursor at 2, reset the beep count, and send the event to whatever has focus. A key of 0 marks the input method case. Its row commits "5s-" and expects "125" with 2 beeps. That pins both the partial acceptance and the beep count.

Every existing row now runs against both controls, so backspace, home, delete and the rest are checked through the combo box's route too. That is the path that was never covered before.